Tearing down a long run is slow. When many objects are alive and are destroyed oldest first, as at shutdown or when early-made objects are freed, each destroy costs time in proportion to how many objects are alive, so the whole teardown grows quadratically. Destroying every object should stay roughly linear, whether the oldest or the newest goes first.

Right now `objects_` is a vector in creation order. `Destroy` finds the object by scanning backwards from the end and then erases it. That is cheap for young objects, such as string temporaries that die right away. For the oldest object, though, the scan walks the whole list and the vector erase shifts every element after it. Each of those costs O(n). I could keep the backward scan and only change the container, but the search would still be linear.

So I give each object a `serial_`, taken from a counter in the manager when it is created. Objects are only ever appended, so the list stays sorted by serial, and erasing keeps it sorted. I can then find an object with `lower_bound` after a quick check of `back()`. `back()` is fine there, because `Destroy` only runs on a live object, so the list is not empty. A `std::deque` makes erasing at either end cheap. Erasing from the middle still shifts elements, which is acceptable. Any other code that treats `objects_` as a vector, or holds iterators into it across a destroy, still needs a look.

A test should create many objects and destroy them oldest first, newest first and in mixed order. After each destroy it should check that the remaining order is still creation order and that the handle no longer resolves.